After frames go out to the DALI gateway, the exchange sequences cannot check whether a bus fault came up in the meantime. A silence may then be taken as "no answer" when the frames never reached the devices. The sequences need a step that reports whether the bus is still healthy after sending.

Today an Exchange can wait, write a register, read the register image, or take one look at the reply with CheckReplyOnce. Nothing re-reads register 29 once the frames have left. RefreshBusFault exists, but it reads register 29, updates a flag and returns a bool, not a DaliReply, so it cannot be a sequence step. I will add a BusCheck op to the Op enum and a busCheck() factory next to checkReply(), so sequences can build the step the same way as the others. It maps to a new DaliChannel::CheckBusAfterFrames. That returns Sent when the bus is fine, BusFault when a fault has risen, LinkFailure when the register cannot be read, NotSent without a connection, and Sent in editor mode.

Other places have to cover the new op. ChannelRunner::run must dispatch it. Unlike CheckReply it does not check the exchanging mode first; I am not sure that is right and it still needs a look. Exchange::describe must name it "bus check". Any other switches over Op probably also need the case. Tests should cover each of the five outcomes, in particular that a fault read back after the frames gives BusFault and not a silent no-answer.